The bold "ERROR" title on error requests is defined separately in several source files, including the startup checks. Each copy spells the escape codes a little differently, so they can drift apart without anyone noticing. A one-character slip would give one error window a broken or unbolded title while the others look fine. Every error request should take its title from a single shared definition. The text users see must stay exactly as it is today: the word ERROR in bold.

The startup checks keep their own request titles in an anonymous namespace: kError, kWarning and kInformation, each a bold word wrapped in escape sequences written with "\033". Every fatal path calls Tell with kError and the "Abort" button. That covers an unreadable settings file, no memory or no file handle while generating the datafiles, a failed install marker, a missing server.txt, an mp3 file of the wrong length, a missing logo, and too little CHIP or FAST memory. Elsewhere in the project there are other private copies named kErrorTitle. Some are written with "\x1b" and split literals, some with "\033". They are meant to be the same bytes, but nothing makes them so.

That is the real problem. The title is one piece of UI that has been copied into each file that raises an error request. The hex form needs care, because "\x1bb" would swallow the 'b' as another hex digit. The split literal "\x1b" "bERROR" exists to avoid exactly that. One copy ends in "\x1bn" without a split, which only works because 'n' is not a hex digit. A later edit to any one copy could break it quietly.

I am adding an inline constexpr kErrorTitle to the request header, next to the Request threading contract, in the careful split form "\x1b" "bERROR\x1b" "n". That header is where the title's meaning belongs, since every error request goes through it. Inline constexpr gives one definition across all translation units. In this file I drop kError and use kErrorTitle at each Tell call. I could have kept the local name and aliased it to the shared one, but that would keep a second name for the same thing. Using the header's name directly is clearer.

The other files that define their own kErrorTitle in an anonymous namespace inside kr have to lose those copies at the same time. If they stay, an unqualified kErrorTitle would be ambiguous between kr::kErrorTitle and the anonymous-namespace one, and the build would fail. That is a useful check: any copy I miss will show up at compile time. This file's kError has a different name, so it would not clash. It just has to go for the sake of consistency. I still need to confirm this file includes the request header, or gets kErrorTitle through whatever header declares Tell. That is probably already the case, but it needs a look.

I am leaving kWarning and kInformation local for now. The warning title is also repeated across files in the places I am touching. A warning title still exists elsewhere as a local kWarningTitle, and moving it would be a separate, similar cleanup. The message texts, the button labels and the checkFailedPath and checkFailedReason bookkeeping all stay the same. The only thing that changes is where the title comes from.

A test should pin the bytes of kErrorTitle: ESC, 'b', "ERROR", ESC, 'n', with nothing more. That catches a hex-escape mistake directly. It is also worth driving one of these startup failures through a fake request sink and checking the title it receives. Forcing the logo lookup to fail in CheckLogo would do. The title should match the byte sequence the old "\033bERROR\033n" produced, so users see no difference.